The machine class exposes two read-only accessors that nothing appears to use: one reports whether interrupts are enabled, the other returns the current exit routine. The public interface should shrink to what callers actually need, so there is less surface to maintain and keep consistent.

The public section currently offers InterruptsEnabled(), which returns interruptsEnabled_, and GetExitRoutine(), which returns exit_. Both sit next to the mutators that matter: DisableInterrupts/EnableInterrupts and SetExitRoutine. I'm treating them as dead surface. Every public query is something I have to keep meaningful if the interrupt model or exit handling changes, and a getter for the exit routine invites callers to chain or wrap it in ways nothing else supports. The fields themselves stay, because EnableInterrupts, the interrupt delivery path and Exit still rely on them internally.

Before deleting, I need to search the whole project, including tests and any debugger or tracing code, for callers of either accessor. If something does call InterruptsEnabled, I'd rather keep it than reach into the private field another way. Nothing else in the class needs changing. There's no behaviour to test here. A clean build of all targets will confirm that no caller remains.